When a document with formulas is written to a paper format (RTF or PDF), every formula is typeset again at print resolution and redrawn from scratch, every time. That is slow for documents with many formulas. It also means a paper file cannot get the sharp 300 dpi formula pictures unless the typesetter is available right then. Instead, each formula's print-resolution picture should be drawn once per machine and reused on later exports, even after a restart and without the typesetter. A damaged cached picture should be silently drawn again.

Right now the RTF emitter and the PDF writer each call Formulas::picture with their own 300/96 scale. They get a QImage back, and the RTF side then encodes it to PNG itself. FormulaRenderer keeps the typeset SVG in memory (m_memory) and on disk under cacheDir, but nothing keeps the rasterized result. So every export rasterizes every formula again. And if the SVG cache is gone and the helper cannot start, the export falls back to the low-resolution stored picture.

I want the renderer to own a PNG cache alongside the SVG one. The new png(formula, scale, error) will key on cacheKey plus the scale expressed as a dpi figure, so scales that round to different dpi figures never collide. It looks first in an in-memory QCache weighed in bytes, then in a file next to the SVG cache. Only if both miss does it call svg and Formulas::pictureOfSvg, encode the result, and write it with QSaveFile so a half-written file never lands. I'm caching encoded PNG bytes rather than QImage because the RTF writer embeds PNG bytes directly, and PDF can decode them cheaply. A thin Formulas::printPng wraps it with a shared PrintScale constant, which replaces the two private copies of 300/96. clearMemory must drop the picture cache too, or tests can't prove the disk path works.

Edge cases come first. A null formula or oversized TeX goes through svg just to fill in the error, then returns empty. A cached file is read only if its size is positive and no more than kMaxSvg. It is then checked with QImageReader: if it cannot be read, has an empty size, or either side exceeds kMaxPictureSide, I discard it and draw again. A truncated PNG header must therefore not poison later exports. A failed rasterize or encode reports "公式无法显示". If mkpath fails, we still return the bytes, just not written to disk. In the RTF emitter I take the pixel size from the PNG header instead of decoding the whole picture. Only when that is empty do I fall back to RichDocument::imageOf and encode it.

The test should insert a formula and round-trip it through RTF, checking that the picture is at least three times the shown width and that a *dpi.png file exists. It then deletes the SVGs, stops the renderer, clears memory, points LV_MATH_HELPER at a nonexistent path, and expects an identical picture. Finally it overwrites the cached PNGs with a broken header and expects the same picture after a redraw.